Several card-picture tests loop over every card or table row inside a single test. When one row fails, the report names only the whole test. An assertion failure such as a wrong image format, payload size or undecodable bitmap also skips every later row. The colour test only compares two internal tables; it never checks that the box a user sees beside their result is painted in the answer swatch's colour. Each card and row should report as its own named case, and the colour check should look at the painted pixels.

Right now `ResultsCarryTheAnswerColour` loops over all cards and the fixed `Results` list and compares `boxColour` against `answerColour`. Both are lookups in our own tables, so if the painted card put a result cell in the wrong place or the wrong shade, the test would still pass. `Swatches.OneColourThroughout` and `CardPayloads.StoredFormRoundTrips` walk vectors of rows inside one test body. They rely on `SCOPED_TRACE` or stream messages to say which row broke. Each also has `ASSERT_` checks: the swatch format in one, and the payload size and DIB decode in the other. A single bad row aborts every row after it.

I'll make each of these a parameterised test. `EveryCard` already exists and is instantiated over 1 to `CardCount`, so the colour test can become a `TEST_P` on it. The swatch rows move into a `SwatchRow` struct with a name, and `CardPayloads` becomes a fixture over the existing `PayloadRows`. Case names come from a shared name generator in `row_name.h`, which probably takes each row's `name` field. `PayloadRow` already has one, since it is used for the trace today. The swatch names like "sm1" are plain alphanumerics, so they are valid test names. The trace messages such as "swatch N" then become redundant.

For the colour test I want it to state the trick itself. For every two-digit n, the result is n minus its digits, which is nine times the tens digit. I'll assert each one is a multiple of 9 and collect those below `NumbersPerCard`, then check that set equals `Results`. That pins the table to the arithmetic rather than trusting it. Next I need the colour actually painted. Cards and swatches store slightly different values of the same six colours; the swatch test already tolerates a gap of up to 12 levels. Exact RGB equality is therefore wrong. Instead I'll classify a pixel as the `CardColour` whose `swatchColourValue` is nearest by summed channel distance. On ties the strict less-than keeps the earlier colour, which is fine as long as the six colours stay well apart. I sample the swatch at its centre, since it is one colour throughout. For each result I sample the card at the centre of `cellGeometry(c, number).fill`, so a cell whose outline overlaps nothing odd still gives a clean reading.

`findStretch` currently hand-walks records from byte 22 + 18, reading sizes and function codes with raw offsets. Another picture test file has its own private walker too, and a metafile layout test steps offsets by hand. I'll rely on the shared `walkMetafile`/`findRecord` in `metafile_walker.h` and index into the record's params. In the old code the parameters start at the record offset plus 6, followed by a 4-byte raster operation. So destination param i is `signedWord(2 + i)`, and the bitmap starts 20 bytes into the params, matching the old `at + 26`. A missing stretch record still returns an empty `StretchRecord`, so the destination comparison fails instead of crashing.

The other test files need their matching edits: dropping their own walkers or byte-put helpers, and adopting the shared header constants. I need to check those for the same offsets.

The tests should pin down that every card's results equal exactly the multiples of 9 below `NumbersPerCard`. They should also check that each painted result cell classifies as the swatch's colour. Swatch size, palette and uniformity should be checked per card, and each stored payload should round-trip to its painted image as a separately named case.